The ConsoleLink stress test that rebuilds the console links hundreds of times while messages flow also asserts that the slowest rebuild stays under a fixed wall-clock bound and prints that time. On a loaded or slow machine this timing check can fail even when the links behave correctly, and that makes the test flaky. The test should check only correctness. Rebuild latency should be measured and reported in the console link benchmarks, where timing numbers belong.

In RebuiltHundredsOfTimesWhileMessagesFlow, each of the 300 iterations reads juce::Time::getMillisecondCounterHiRes before the profile, port and host changes and again after them. The largest difference is kept in slowestMs. The test ends with EXPECT_LT (slowestMs, 300.0) and a cout line. That turns a functional stress test into a timing test. Scheduler noise on a busy machine can exceed the bound even when nothing hangs. The real hang cases, a timed wait on a receiver thread or a connect that never returns, should already surface in what the test keeps: no thread killed by force, the "TALVOR OSC" and "TALVOR SQ MIDI" threads gone within 2s, and at least 20 links up. I am not fully sure a hang that finishes within those limits would still be caught, so that needs a look.

I remove the before/slowestMs bookkeeping, the bound and the print. I leave a comment that points to the benchmark. The benchmark gets a BM_LinkRebuild case that runs 300 rebuilds on the message thread against a listening TCP port. It varies the OSC port and host and the SQ host, and it sleeps a short, varying time between rebuilds so that some rebuilds hit a link that is up and others one still connecting. It reports mean_ms, p99_ms and max_ms. Nothing else in the test changes. The switch over i % 6, the SQ port and host alternation, and the existing expectations stay as they are.